The test that runs every case folder against the built tool carries its own file-reading, shell-quoting and process-running helpers. Other tests that drive the tool through the shell need the same things, so the helpers keep getting copied. The case runner also leaks its temporary work folder. The folder is only deleted at the very end of the test, so any failed assertion or skipped faketime case leaves it behind in the temp directory. I want the runner to share common helpers with the other tests and always clean up its work folder. Every case should still be judged exactly as it is today.

Today each parameterised `Case` builds a work folder with `mkdtemp` on a template under the temp directory. It copies in the listing, possibly taken from an example, and runs the optional `setup` script with `std::system`. It then builds one shell command that runs the binary with its console redirected and compares `console.out`, `console.err`, the exit code, the report and the listing with the expected files. The helpers `read_file`, `read_or_empty`, `shell_quoted` and `lines_of` live in this file's anonymous namespace. Status decoding uses `WIFEXITED` and `WEXITSTATUS` directly.

The leak comes from the cleanup being a `fs::remove_all` at the bottom of the test body. Several paths return early: the `ASSERT_TRUE` on a missing example, the `ASSERT_EQ` on a failed setup, `GTEST_SKIP` for faketime cases under the sanitizer, and the `ASSERT_TRUE` on abnormal exit. Each one skips the removal. The sanitizer skip happens for every faketime case on every sanitized run, so the folders pile up.

I'll move the helpers into a shared `harness.h` under a `harness` namespace, and keep this file readable with `using` declarations. The temp folder becomes a `harness::TempFolder` that creates the directory on construction and removes it on destruction, so every exit from the test cleans up. I'm choosing this over adding cleanup before each early return. That approach is easy to break the next time someone adds an assertion. `TempFolder::cd()` gives the quoted `cd` prefix ending in `&& `, so the setup line and the main command stop spelling it out separately. `harness::write_file` replaces the inline `ofstream` write. `harness::run_shell` wraps `std::system` and returns an `Ending` whose `exit_code` holds the shell's exit status. I'll have it report -1 when the process did not exit normally, so the "did not exit normally" check becomes a comparison against -1 and the test no longer needs `<sys/wait.h>`.

There are edge cases to keep equal. The setup check used to compare the raw `std::system` status with 0. Comparing the decoded exit code with 0 is the same pass condition, except when the shell is killed by a signal. That case yields -1 and still fails. The tool may legitimately exit with a non-zero code that a case expects, so -1 must not collide with any real exit status. A normal exit status is never negative, so it doesn't. `work` becomes a reference into the folder, which outlives every use inside the test. The folder must also still exist when the listing is re-read at the end, and it does, because destruction only happens on scope exit. Since `TempFolder` owns creation, it has to fail loudly if `mkdtemp` fails. The old `ASSERT_NE` guarded that, and probably a throw is the cleanest way inside a constructor.

Alongside this, the column-placing helpers in the unit tests are being gathered into a shared line builder. The reference scan is moving out of the fuzz folder so the scanner tests can use it too. I'll need to check the build files so the runner and unit tests get the new headers on their include paths. I'll also look for any other file that still defines its own copy of these helpers.

For verification, the case suite itself is the test. Every case should pass and skip as before. After a full run, including one under the sanitizer where the faketime cases skip, there should be no leftover work folders in the temp directory. A case deliberately broken to fail an assertion should also leave nothing behind.